The process tests for the simulator repeat what the golden fight test already pins down. The test for periodic hashing counts exactly seven output lines, checks each hundred, the hash width, and one player line down to its coordinates. Any harmless change to the player report or the test map breaks it as well as the golden test. The bad-arguments test is a long run of near-identical calls that is hard to scan and extend. I want these tests to check only what nothing else covers, and to read as a plain list of cases.

Today the 250-frame run splits the output into lines and asserts seven of them. It expects "frame 100 ", "frame 200 " and "frame 250 " as the first three, checks that the third is 10 plus 16 characters long, and compares the fourth with a full player line ("player 0 state 1 health 100 frags 0 weapon 0 ammo 0 x 128 y 64"). The bench run then checks that a "frames per second " figure is positive and that the output ends in a newline. Most of this is already fixed by the scripted fight test, which compares the whole output against committed hashes. The hundreds, the hash format and the players' lines are all in that golden output.

What only this run shows is that a run whose length is not a multiple of a hundred still hashes its last frame, and that the player lines follow it. So I'll rename the test to HashesTheLastFrameAndBenchmarksWithoutHashes and reduce the first half to one in_order check: "frame 200 ", then "\nframe 250 ", then "\nplayer 0 state ". The leading newlines keep the order meaningful, because frame 250 has to start its own line after frame 200, and a player line has to come after it. I'll add a short comment that the golden fight covers the hundreds and the players' lines, so nobody puts the detailed checks back. The trailing-newline check on the bench output goes too. The positive frames-per-second figure is the point of that half. How the output ends is formatting and is not worth a separate failure.

An alternative would be to keep the line split and only loosen the player-line comparison. But that still ties the test to an exact line count, which depends on how many players the test map has. The in_order helper is already used in the other process tests, so using it here keeps them consistent.

For the bad-arguments test I'll build a table of runs, each with its arguments, expected exit status and a substring the output must contain, and loop over it. The cases stay the same: a bad event at line 4 of a script (status 16, with the exact quoted message), a script whose event is not a control event (16), a missing script (3, "can't open script"), a missing map (3, the map's name), a map with an unknown object type (16, "unknown object type \"BRIDGE\""), a negative frame count (16), and a missing frame count (16). Today the not-a-control-event case rewrites bad.script in the middle of the test. In a table every file has to exist before the loop, so that case gets its own not_control.script, written next to bad.script and broken.fenda at the top.

One edge case is where no message is specified. An empty string is found at position 0, so find returns something other than npos. The same EXPECT_NE works for every row, and those rows check only the status, as the old ones did. Status failures report the first argument and message failures report the output, which is not always enough to tell which row failed.

The tests should pin down that the last frame is hashed when it is off the hundred, that bench mode gives a positive rate, and that each bad input gives its exit status and, where one exists, its message. Other suites are being trimmed the same way in the same pass, so I'll also check that nothing dropped here leaves a behaviour with no test at all.